The backup benchmarks take too long to run. Backup, Check and SqliteBackupAndZip each repeat their full, slow workload three times, so a single benchmark run drags on. Each of the three should run its workload once, so the suite finishes in reasonable time and is practical to run routinely, while still reporting the same timings and size counters.

Right now the Backup, Check and SqliteBackupAndZip benchmarks are each registered with a fixed Iterations(3), along with millisecond units and real time. Each iteration does heavy work. Backup writes backup.zip, Check validates that archive, and the plain-tools comparison runs sqlite3 .backup for each register and the record, then zips the pictures and PDFs. Doing that three times per benchmark is where the runtime goes. These operations take long enough that one pass probably already gives a usable timing, and repeats add little beyond wall-clock cost.

The simplest fix is to drop the fixed count to one on all three registrations. I am not removing the Iterations call, because then the library would pick its own count and could run these slow jobs even more often. The counters archive_MB and zip_MB are derived from the output file sizes after the loop, so they do not depend on the iteration count. Check still requires backup.zip to exist, so it continues to depend on Backup running first. I should keep all three in step so their timings stay comparable.